Several engine headers sit in directories that no longer fit what they do. Band planning and the texture cache are raster concerns, the output module and log context are shared infrastructure, and the preamble belongs with page handling. The headers should live where they belong so the engine's layering reads honestly, and this file's includes should follow the new locations.

This file includes band_plan.h and texture_cache.h from engine/band, log_context.h and output_module.h from engine/job, and preamble.h from engine/spool. Those headers are moving: the band plan and texture cache go to engine/raster, log context and output module go to engine/common, and the preamble goes to engine/page. Nothing in this file's logic changes. Only its include paths need updating, and I keep the block in alphabetical order so the page and raster entries slot in beside their neighbours. I prefer a clean move over leaving forwarding headers at the old paths, because stale paths would keep the old layering visible.

Every other includer has to change at the same time, or the old paths will stop resolving. That includes the moved sources themselves and the tests that pull in texture_cache.h and output_module.h. band_walk.h and band_render.h stay in engine/band. The test here is simply a full build plus the existing test suite, with no include of the old paths left anywhere.